Drawing a curve with millions of points is too slow. Almost every point of a dense curve lies inside the visible square, yet the per-point work in the draw loop still goes through a chain of conditional checks: one for each edge of the square, for both symbols and segment ends, and a fresh look at the draw-lines and draw-symbols settings on every iteration. I want the draw loop for dense curves to run faster with exactly the same output. Points with a NaN coordinate must still never be drawn, and segments that leave the square must still be clipped.

Today `DrawSymbolAt` and `DrawSegmentTo` each build the square test inline from `pass.Square`. They chain `>=` and `<=` comparisons against `XLo`, `XHi`, `YLo` and `YHi` with `&&`. A symbol needs four comparisons and a segment needs eight, and every `&&` is a possible early exit, so the compiler is likely to emit a branch for each. On a dense curve that lies in view, none of those branches ever goes the other way. They only cost time and take up branch-predictor slots. The loop in `Draw` also reads the members `DrawLines` and `DrawSymbols` on every point. Because `DrawSegmentTo` and `DrawSymbolAt` write members such as `PenX` and `PenY` and call into `pass`, the compiler probably cannot prove those two flags stay the same, so it reloads and tests them each time.

I will move the test into one `TPass::Contains(lx, ly)` and combine the four comparisons with `&` on bools, not `&&`. All four comparisons are cheap and have no side effects, so evaluating them all costs nothing real. The compiler can then fold them into one result with a single branch, or none. A segment becomes `Contains(x0, y0) & Contains(x1, y1)`. `ClipSegment` still runs only when that result is false, through the existing `||`. In `Draw` I read the two flags once into local `lines` and `symbols` bools. They use the `!= 0` form because the members are probably integer-like. Reordering or restructuring the loop itself would be more invasive than this needs.

The NaN rule has to survive. Every ordered comparison with NaN is false, so `Contains` is false for any NaN coordinate. That is the same result the old `&&` chain gave, and the comment on `Contains` says so. The edges stay inclusive because the comparisons keep `>=` and `<=`. A segment with one end outside still goes to `ClipSegment`. The `RightwardOnly` early `break` conditions do not change apart from the hoisted flags. `DrawSymbolAt` still requires `Dc` as well.

In the same spirit, the device-mapping helper's `SymbolBox` moves into its header and becomes inline, ordering the edges with `std::min` and `std::max`. That lets it be inlined into the hot path too. The header's includes change to match. Tests should check three things. A curve with NaN points draws nothing at those points. Points exactly on each of the four edges are drawn, and points just outside are not. Segments that cross an edge come out clipped exactly as before. A dense in-view curve should also produce the same shape list as before.